Opening a file through the script document's open call throws away the current grid's unsaved edits without asking. Opening from the dialog and starting a new document have the same problem. Scripts and users should get the same chance to keep or save their work before the document is replaced, and a script should learn whether the open went ahead.

Right now CGridScriptDocument::open forwards the path to mGrid.open, which replaces whatever is loaded. CGrid::openDialog does the same once a path is picked. Neither asks about unsaved edits, so a script call can quietly destroy work. I want one check, mayReplaceDocument, that runs before any replacement. It is shared by the script path, the dialog path and the new-document path, so the prompt behaves the same everywhere. I am putting the check at the callers and not inside CGrid::open. The open routine probably has callers that must not prompt, and in openDialog I only want to ask after the user has chosen a path.

The script open now returns bool, false when the user declines, so callers can tell an open that did not happen. Its declaration and any script bindings have to follow. Appending files turns out to be related. After an append the rows are not in the saved file, so the document must still count as modified. It must also stay modified when it already was. Tests should check that declining leaves the grid untouched and returns false, that the open happens when allowed, and that the modified state holds after an append.